When a host calls for processing every sample, each block start still pushes the focus range, attack and release into the detector's settings. It does this even when none of those values has moved. That redoes filter setup work for nothing. The detector's settings should only be reapplied when one of those four parameters actually changes, like the other per-block targets already are.

Right now beginBlock hands off the reverb parameters and then calls detector.setSettings with focusLow, focusHigh, attack and release, every time. Only after that does it load the eight raw values into HandedOver. If they match handedOver it returns early, and otherwise it sets the pre-delay and the smoothed targets. So the detector's settings sit outside the "unchanged, skip" shortcut. With one-sample blocks, that means the detector's filters get recomputed each sample. I am assuming setSettings is not trivial, though the comment speaks only of targets. I'd rather fold the four values into the existing snapshot than give the detector its own cache. That keeps one comparison and one place that records state. So HandedOver grows from 8 to 12 floats in the header, with its comment updated to mention the detector's filters. The setSettings call then moves below the early return.

The snapshot starts at NaN, meaning none yet. Since NaN never compares equal, the first block still applies everything, which I need to confirm in the header and in prepare. A test should call beginBlock twice with the same parameters and check that the detector is set only once. It should then change just attack, or just focusHigh, and check that the new settings reach the detector.